The header comment at the top of the HTTP fetch file has one line that runs far past the width of every other line in the comment. Reflow the comment so it reads cleanly in editors and reviews. Keep its wording and meaning exactly as they are.

The file opens with a block comment that sets out how the HTTP helper behaves. It covers time-outs and an overall deadline, and it says a status outside 2xx counts as a failure. A redirect is followed only to the scheme, host and port that were asked for. The helper hands control back to the caller's wait hook, callers reach it through HttpGet(), tests swap the transport with SetHttpTransport(), and nothing here logs a URL, a query or a reply. A sentence begins mid-line, so the line starting "anywhere else fails without a connection there" runs well past the width the other lines keep.

I am only going to rewrap the sentences from that long line to the end of the paragraph, so every line fits the same width again. The words and their order stay the same, and the identifiers HttpGet() and SetHttpTransport() keep their exact spelling. No code, include or behaviour changes, so there is nothing new to test. A build check is enough.